A show record needs more than a three-way verdict (sent, not sent, passed) when the player reports a cue. Observers such as a show recorder also need the actual bus result of the cue's fire or motor move, and the show time at which the cue went out. With that they can write a report showing what failed and when. The cue list marking must keep working as before.

Today ExecuteCue works out a bool. For a fire cue it compares notSentCount_ before and after Fire, and for a motor cue it checks whether MoveMotor returned BusOk. It then reports CueResult::Sent or NotSent. Tick reports CueResult::Passed for cues the modules fire themselves. The real bus code is thrown away, and so is the moment of firing. I plan to change OnCueDone to pass (cue, result, showMs). To get the fire result, I'll have FireDone store its result in a new lastFireResult_. ExecuteCue resets it to BusOk before firing and, for motor cues, sets it from MoveMotor. I'm not inferring it from the counter, because a counter delta can't carry the code. I'll take the show time from ShowPosition before the frame leaves, not after, so it reflects the dispatch point.

One edge case: if Fire fails without reaching FireDone, lastFireResult_ stays BusOk, so I need to check those paths. For autonomous cues Tick passes BusOk and Position. The main form must now pick Passed from ControlMode == ControlAutonomous rather than from the enum. Tests should pin that a failing fire reports its exact bus code and that showMs matches the position at dispatch.